The station's label layouts can only be loaded into the session key table under the fixed key 33. The new "&Carregar GRF" action needs the station's layouts under a different key, so the filling routine must let callers choose the key. Existing callers should keep using 33.

Right now preencheLayoutsEstacao always works on key 33, which comes from a file-local constant, kChaveLayoutsEstacao. It clears that key with LimpaClausulaIn, then inserts the destination's layout (fpLayout), each material layout and the line's layout with InsereClausulaIn. The session's "&Carregar GRF" work needs the same set of layouts under key 99 (kChaveLayoutsEmUso), which the session header is adding. I don't want a second copy of the fill loop. So I'm adding an int chave parameter that defaults to 33 in the declaration. Current callers compile unchanged and keep key 33.

Once chave is a parameter, the file-local constant has no use, so I'll drop its anonymous namespace. From then on, 33 appears only in the header default. Both keys sit in the same session's key table and the function empties only the key it is given. A test should check three things. Filling key 99 leaves key 33's rows alone. The default still fills 33. Calling it a second time on a key replaces that key's rows and does not add to them.